The frame composer decides for itself which clock modes show the weekday and when the left button shows a pause icon. It reads the raw mode and the stopwatch and timer running flags to do so. That ties skin drawing to the clock's mode rules, and the tests have to enumerate mode combinations to check a simple icon choice. I want the composer to receive those decisions already made, as plain yes/no inputs. The text bundle it draws should also get a name that fits its use. Drawing output must not change.

Right now ComposeFrame draws the weekday label only when in.mode == ctClock and arrows are off. It picks the left icon through the local helper ModeStopwatchRuns. That helper returns pause when the mode is ctStopwatch with stopWatchRunning, or ctTimer with timerRunning, and start otherwise. So the skin layer knows clock-mode semantics, and any new mode rule forces edits here. The fix is to move those decisions up to whoever builds FrameInputs and let the composer read two booleans, weekdayWithoutHands and watchRunning. A simpler edit would keep the mode field and only tidy the helper, but that leaves the coupling in place.

The Win32 skin currently fills FrameInputs field by field, including mode and both running flags. I'll replace that with a single builder, FrameInputsFor(state, now, beepRunning), in the app layer. It must reproduce the old semantics exactly. Weekday-mode is true only for ctClock. Watch running is true only for stopwatch-running-in-stopwatch-mode or timer-running-in-timer-mode, so a clock mode with both watches running still shows start. I'll also rename DisplayTexts to FrameTexts. ComputeDisplayTexts, its tests, the benchmark and the compose test fixture all need the new type name.

The compose tests get simpler. The label case table is keyed on weekdayWithoutHands and arrows, and still checks draw counts of 8, 10 and 12. The icon test just checks that true gives 4 and false gives 3, and that the right icon stays 5. The mode-mapping cases that used to live there belong in a test of the new builder. That test should pin the clock-with-both-running case to false.